The About box still runs on the ANSI Windows API. It loads its dialog and hand cursor through the A functions. When a link is clicked, it reads the link's text into a fixed MAX_PATH char buffer in the ANSI code page and passes that to the shell. Any character outside the code page is mangled, and a long address is cut off. The rest of the program's UI is moving to Unicode. The About box should match, opening its links exactly as they are written in the dialog.

Today OnInitDialog loads IDC_LINK_HAND with LoadCursorA and sets it on each link control with SetClassLongPtrA. ShowAboutBox opens IDD_ABOUT with DialogBoxParamA. OpenAboutLink declares a char address[MAX_PATH], fills it with GetDlgItemTextA, and hands it to OpenWithShell. The problem is that last step. The text goes through the ANSI code page into a fixed buffer, so a link with characters the code page lacks, or one longer than the buffer, reaches the shell wrong. The banner and main dialog are also moving to the W functions and to std::string/UTF-8 text, so the About box should follow the same convention.

I'll switch the resource and dialog calls to their W forms with MAKEINTRESOURCEW. For the link text I'll use the project's window-text helper rather than a wide buffer written here. DialogItemText(dialog, id) probably returns the control's text as a UTF-8 string of whatever length, which OpenWithShell can presumably take. I still need to check that OpenWithShell now accepts that string type and widens it before calling the shell. I'll pull the platform includes into the main include group. The SetCursor call with LoadCursorA(nullptr, IDC_ARROW) can stay as it is, since it loads a system cursor by ID.

Edge cases are an empty link text, which still goes to the shell as before, and a long or non-ASCII address. A test should check that a link whose text holds characters outside the ANSI code page, or runs past MAX_PATH, reaches OpenWithShell unchanged. It should also check that the hand cursor still shows over the links.